The header guard calls this unit the asking result, but its struct and reader still carry the name SessionResult. Readers of the locale-asking code and the fuzz harness see two names for one thing. The struct and its reader should be named after the asking step they describe.

The header declares a struct SessionResult and a reader ReadSessionResult. The struct holds what the records said: the user locale, whether its record came, a SessionLedger, and the ended, loadable and started fields that the reader also sets. The reader parses `size` bytes of records into it and the notes into a CaptureNotes. The include guard, LOCALE_REPORT_POSIX_ASKING_RESULT_H_, names this unit the asking result. AskLocales is one function that calls the reader, and the fuzz harness is another. So the "Session" prefix does not match the unit's name, and it also blurs this struct with SessionLedger, which is a separate type that sits inside it. I rename the struct and the reader to AskingResult and ReadAskingResult. I do not add aliases, because two names for one thing is the very problem. SessionLedger keeps its name, since it really is the ledger.

Nothing else changes. The fields, the signature shape and the parsing rules stay as they are. Every use site has to follow the new names. That means the definition in the reader's source, AskLocales, and both reads in the fuzzer. I should grep the project for any other callers. The existing fuzzer already pins the behaviour, including the round trip through AddStarted, AddValue and AddEnd, so a successful build and an unchanged fuzz run are the check that this is a pure rename.